The header comment describing how the scaler configures and writes rows has one line that runs far past the wrap width the rest of the comment follows. The paragraph should be rewrapped to the common width so it reads evenly, with the wording left as it is.

The comment at the top of the header explains the scaler. Configure builds the column and row tables and the scratch rows. Scale allocates only the column layout for a row of a new alignment (see ColumnGroups). It also covers the 32-bit path, where rows are converted straight into the window and soft rows are blended, and the streaming-store path used for large rectangles. The sentence "In 32-bit words, each frame" hangs on the same line as the ColumnGroups reference, so the line overflows and the lines after it break at odd points. I only reflow the paragraph from that sentence to the end to the width the other lines use. Every word and its order stay the same.

The related kernel files need the same cleanup. The long BlendSpread calls, the ResampleGroups parameter lists and the ScaleKernels initializers are wrapped or realigned, with no change in meaning. Since this is formatting only, no test should change. The build and the existing scaler tests should still pass unchanged.